The 3D scene view renders each frame into an offscreen buffer that the toolkit then composites into the host window. That extra step probably caps the frame rate, which hurts most in busy scenes such as large crowds. I want frames to go straight to the screen, paced by the display. Several things must keep working: keyboard and mouse input to the view, screenshots of the view, and grabs of the whole host window. The other host widgets should not become native windows. The benchmark still needs a per-frame "frame shown" notification and a way to request the next frame.

Today CoinView is a QOpenGLWidget. The SoRenderManager is created lazily in initializeGL and given the root, the camera and NO_AUTO_CLIPPING, because the near and far planes are fitted per frame instead. Its render callback calls update(), resizeGL tracks the size, and paintGL draws. A contextGone_ connection watches for the context going away, and the destructor calls makeCurrent before ReleaseGL. Every option setter, SetScene, RevertCamera and SetHeadlight ends in update(). The benchmark counts frames on frameSwapped, and the tests read pixels with grabFramebuffer. The cost lies in how QOpenGLWidget works: it draws into a framebuffer object, and the backing store composites that into the top-level window on every frame.

I am making CoinView a plain QWidget that owns a native QWindow (SceneWindow), placed over it through createWindowContainer. That window draws the frames through a callback into DrawFrame, so buffer swaps go straight to the display and pacing follows it. Making the whole widget native is the other option, but it would drag siblings into native windows. Setting AA_DontCreateNativeWidgetSiblings avoids that. The setters now call RequestFrame, which asks for a frame rather than scheduling a widget repaint. FrameShown replaces frameSwapped, and the public MakeCurrent and DoneCurrent wrap the view's own context. MakeCurrent returns false when no context exists, so the destructor only releases GL when it can actually make the context current. EnsureManager takes over the lazy setup, and SizeViewport keeps viewportSize_ in step with resizeEvent, which also has to resize the container.

The main edge case is painting away from the screen. A native window's pixels are not part of QWidget::grab, so paintEvent must render a frame itself, probably via an FBO and QPainter. The widget is opaque, so nothing has to be cleared beneath it. The container gets NoFocus so that focus stays on CoinView. I still need to check that input events from the window really reach the view.

Outside this file, the benchmark switches to FrameShown, RequestFrame and GrabImage. The test helper's ShowForTest takes a QWidget. The world view test uses grab().toImage(), which exercises the paintEvent path. The accessibility layout test skips CoinView by class name, since it no longer inherits QOpenGLWidget. The tests should pin down three things: a grab shows the scene and is empty for bad files, the model visibly turns between grabs, and FrameShown keeps firing when frames are requested flat out.